Loading a policy into the engine is not all-or-nothing. If memory runs out partway through `PolicySet::add`, or while the engine registers the entry after the set has taken it, the set and the engine's index can disagree. Removing a policy can also throw, because it copies the id. A failed load should leave everything unchanged, and removal and undo should never fail.

Today `PolicySet::add` records the id in `index_` before it pushes onto `digests_` and `policies_`. Either push can throw on growth, and that leaves an index entry pointing past the end. `remove`, `contains` and `find` all build a `std::string` from the view just to look it up, so `remove` can throw. A caller that wants to undo a half-finished load by removing the id therefore has no guarantee. My fix orders `add` so that everything that can fail happens first. When `policies_` is full, I reserve room in both vectors, doubling with a floor of 8. I then reserve `digests_` up to `policies_.capacity()`. Only after that do I emplace into `index_`. The emplace is the last step that can throw, and if it does nothing else has changed. The two push_backs that follow cannot reallocate. For the lookups, the index becomes a transparent map (`common::TextHash` with `std::equal_to<>`), so `find(id)` takes the view directly. I'm moving the duplicate hash structs elsewhere onto that shared one.

With that guarantee in place, `CedarEngine::add_policy` can catch a throw from `insert` and call `set.remove` safely. `LoadedPolicies::insert` needs to roll back its `order` entry when the `by_id` emplace throws. Tests should force allocation failure during `add` at the growth boundary and check that `contains` is false and the sizes are unchanged. They should also check that `remove` on an existing id works when allocation is failing.